The page benchmark does not measure what it claims. Its "header sort" figure is supposed to cover the all-channels page on the satellite that carries the most channels. Today it only re-reports the sort time of the satellite page. The busiest satellite is found and then ignored. So the heaviest channel list a user can open never gets timed. I want the benchmark to open that page on the busiest satellite, showing whichever of its TV or radio lists is larger, and to report how long a refill of that page takes. It should also note the cost of the repaint that follows the refill. It should warn if the page ends up showing the wrong satellite or the wrong number of rows. The header-sort figure should come from the longer of the two lists.

At present, `FindLongestList` walks every listed satellite. For each one it adds up the TV and radio rows across its transponders and records the satellite with the highest total in `BusiestSatellite`. `RunPageBench` receives that result and discards it with `(void)busiest`. It then sets `headerSort` to `satSort` and describes it with the satellite page's row count and column. The comment says "all-channels page on the satellite with the most channels", but nothing ever opens that page. The report therefore only ever times the satellite page.

To drive the all-channels page meaningfully, I need to know more than the total: I also need how that total splits between TV and radio. The page shows one kind at a time, so I want the larger half. I'll add a `tv` count to `BusiestSatellite` and accumulate it next to `onSatellite` inside the existing `{true, false}` loop. It gets stored with the slot and total whenever a new busiest satellite is found. That avoids a second pass over the database. The TV side wins when `tv * 2 >= channels`, so ties go to TV. The expected row count is then either `tv` or `channels - tv`.

In `RunPageBench` I'll build a separate `ChannelListPage`, initialise it on the same database, show it and refresh it. I'll then pick the busiest satellite through its combo box via `ChoiceOfSatellite`, set TV or radio with `SetShowTv`, and refresh again. I'm reaching for the child `QComboBox` rather than a dedicated setter because selecting the satellite the way a user would keeps the bench honest about the page's own wiring. If no combo box is found, the selection is simply skipped. That case is caught below, because the page then reports a different `ShownSatellite`.

After settling, I'll time `Refresh` with `MedianMs` and report it as `refill_allchannels_ms` against the same 16 ms budget used elsewhere. I'll warn if either the shown satellite or the row count differs from expectation. That mismatch would mean the benchmark measured the wrong list, or that `ListedChannels` and the page disagree. I'll also record, as a note rather than a budgeted figure, the refill plus a forced `repaint()`. Paint cost is what the user actually feels, but it depends too much on the platform to gate on.

For the header sort, I'll run `SlowestHeaderSort` on the new page too. I'll report whichever list has more rows, preferring the all-channels one when the counts are equal, and label it with that list's row count and slowest column. The other file's change to the start-up bench is separate housekeeping. It keeps offscreen Qt chatter out of the output unless the child fails. When checking the result, I'd confirm that the refill row count matches `expectedAll` on an image where radio outnumbers TV, so the radio branch is exercised. I'd also confirm that no warning fires on a normal image.